Path arguments are read in different ways across the bindings: some go through the checked path converter, others are plain text views copied into strings later at each call. Every path parameter should be read the same way, so path handling stays uniform and can change in one place.

Today `file_path_of` reads its argument with `extract_text` into a `std::string_view` and then runs `validate_file_path`. Unchecked path parameters do something similar: `save_jvol`, `convert_to_jvol` and `PathDtypeArguments` hold `std::string_view` fields filled by `extract_text`, then build `std::string(a.output)` or `std::string(a.source)` at the call site. So there is no single point that defines how a path argument is read. The views also borrow from the Python objects, and the save and load calls copy them anyway.

I want one reader for every path parameter, declared next to `file_path_of` and used by it. For now it simply delegates to `extract_owned_text`. Because it yields an owned `std::string`, the path fields become `std::string` and the call sites drop their conversions.

Still to do: update `PathDtypeArguments`' `path` param and any other `std::string(a.path)` uses. Tests should confirm that string paths still save, convert and load, and that `failed_to` messages still name the path.